Today, every dialog placed by MoveToScreenTopLeft lands in the top-left corner of the screen, even when it has a parent window somewhere else. Keyboard focus also does not start on the dialog's accept button. A dialog with a parent should open centred over that parent's window and still stay fully on screen. Its accept button should have focus, so that Enter confirms.

Right now MoveToScreenTopLeft takes the screen's available geometry, moves the window to its top-left, and passes the same point to the window handle's setFramePosition. The parent never comes into it. On a large screen a dialog can then open far from the window it belongs to. I keep the screen's top-left as the fallback for windows with no parent. When window.parentWidget() exists, I centre the dialog's frame size over parent->window()->frameGeometry(). Using the parent's top-level window matters because the parent might be an inner widget.

Then I clamp the position with qBound into the available area, using area.right() + 1 − width as the upper limit. A qMax on the left and top edges covers dialogs bigger than the screen: the top-left corner stays visible and qBound never gets an inverted range. The existing move and setFramePosition calls then use this corner. I also give focus to a child QPushButton named "AcceptBtn" if the dialog has one. That name is probably the dialogs' accept-button convention, which is worth checking.

A test should check three cases: a parented dialog comes out centred, a parent near a screen edge still leaves the dialog fully inside the screen, and the accept button has focus.